The Truchet strand drawing can only be had as finished pixels: DrawTruchetStrands walks its staircases and paints each step straight into a bitmap. Upcoming work, such as an animation output that builds a picture up piece by piece, needs the individual strand rectangles in drawing order, along with which strand each belongs to. Today the only way to get them is to copy the walk, and a copy would drift from the real drawing. The rectangles must come from the same code with the same draws from the random generator, so seeded results stay identical.

Right now DrawTruchetStrands owns the whole walk. For each vertical strand, starting every 40 pixels across, it takes a random offset of up to 50. It then loops four steps a cycle, each step 40..69 pixels from step(). The horizontal strands follow the same pattern. Every step goes through a small Strand struct whose down and across methods call bitmap.fillRect with TruchetLine. The geometry and the painting are fused, so the rectangles can't be read without a bitmap.

My plan is to move the walk into a header template, forEachTruchetStrandRect. It takes width, height, thickness, the generator and a fill callback. DrawTruchetStrands then becomes a thin caller whose callback does the fillRect with TruchetLine. A template keeps the callback inlined, so the existing drawing costs nothing extra. I considered having the function return a vector of rectangles instead, but that would allocate for every painting just to throw the list away. A callback also lets a caller take the rectangles at whatever granularity it wants.

The callback gets a strand index. Vertical strands are numbered from 0, and the horizontal ones continue the count. The increment goes in the for-loop header, so the index advances once per strand whether or not the strand's loop runs.

Order of operations matters. The generator calls must happen in exactly the old sequence: offset first, then dx before dy, then the two single draws. The rectangle bounds have to match the old min/max and +1 inclusive handling. The rectangles stay unclipped, as the old fillRect calls were; clipping to the bitmap is left to the caller. The header needs <algorithm> for std::min and std::max. The old anonymous-namespace Strand and step go away.

For a test, I want to pin down three things:
- A seeded DrawTruchetStrands produces the same bitmap as before.
- Painting every rectangle from forEachTruchetStrandRect with the same seed reproduces that bitmap, and the cycle counts agree.
- Strand indices never decrease, and the horizontal ones start where the vertical ones end.